The code that passes descriptors over Unix sockets is written out by hand in several places: the dispatcher's hand-over and its reading of program messages, the program-side link, and the test fixture. Each copy sizes its control buffer, walks control headers and copies descriptors slightly differently, and the copies disagree on which headers they accept. I want one shared way to send a message with one descriptor and to receive a message with its descriptors, so these details live in one place. Behaviour seen by programs and by the dispatcher should stay the same.

Today `HandOver` in the dispatcher builds a `msghdr` by hand, with a control buffer sized for one int and a single SCM_RIGHTS header, and sends the "CONNECTION" text. `HearOne` reads into `text` with room for 16 descriptors and passes MSG_CMSG_CLOEXEC. If the read returns more than zero bytes, it calls `CloseReceivedDescriptors`, which walks every SCM_RIGHTS header and closes what it finds. The link's `Hear` and the fixture's `TestProgram` constructor and `Take` repeat the same setup. The link skips any header whose length is not exactly one int. The fixture reads from `CMSG_FIRSTHDR` without checking its level or type.

The cause is plain duplication. Each copy makes its own small choices, so the sites drift apart. I'll add a descriptor-passing header with two functions. `SendWithDescriptor` takes a socket, the text, one descriptor and the flags, and returns what `sendmsg` returns. `ReceiveWithDescriptors` takes a socket, a span for the text, the most descriptors to accept and the flags. It returns a `ReceivedMessage` holding the length, the message flags and the descriptors it got. I could pull the dispatcher's `CloseReceivedDescriptors` out and share it. But that only covers one step. The send and receive setup is what really repeats, and handing back the descriptors as values lets each caller decide whether to keep them or close them.

The caller in `HearOne` now passes only MSG_DONTWAIT. So the helper has to add MSG_CMSG_CLOEXEC itself, or the received descriptors lose close-on-exec. `HearOne` and the link both read `errno` right after the call to test for EAGAIN. The helper must leave `errno` as `recvmsg` set it, and on failure it should return a negative length with no descriptors. The dispatcher now closes `received.descriptors` without first checking that `n` is above zero. That is only correct if that list is empty whenever nothing was read. Descriptors that arrive with a message flagged MSG_TRUNC or MSG_CTRUNC are still closed before `DropProgram`, which matches what happens now when `n` is above zero. I'll check that the helper sizes its control buffer from the maximum it is given. It should only collect SOL_SOCKET / SCM_RIGHTS headers, and never more than that maximum.

The other callers move over too. The link asks for at most one descriptor and emits `Connection` for each one returned. The fixture uses the helper both to send the registered socket from its child and to receive it, and `Take` returns the first descriptor. The `<cstring>` and socket includes in these files may no longer be needed; I'll look once the code has moved.

Tests should show that a program still gets a working connection through `Take`. They should show that the fixture's uid registration still works. They should also show that a program sending descriptors along with its text does not leave them open in the dispatcher. A direct test of the helper belongs here as well: a socketpair round trip checking that the descriptor arrives with close-on-exec set, and that sending more descriptors than the receiver allows reports MSG_CTRUNC.